When the dimming tool runs in another language, some button labels are still in Chinese. The waveform pause/resume button and the recording and test-start buttons are among them. They switch back to hard-coded Chinese whenever their state toggles. Every runtime-set label should go through translation so the interface stays in the chosen language.

In WaveformDisplay, togglePause and restart set the pause button's text with QStringLiteral("继续") and QStringLiteral("暂停"). These literals never reach the translator. So even if the .ui text is translated, the first toggle or restart puts the Chinese back. WaveformDisplay is a helper class, not a QObject with its own tr(), so I'll call QCoreApplication::translate with the "DimmingToolWindow" context and add the QCoreApplication include. RecordingSwitch and DimmingTestRun get the same fix for their button texts. I pick one shared context, not one per helper, so translators find these strings next to the window's other labels. Inside the window classes themselves, plain tr() is enough.

Some comparisons, like str == "串口打开失败", check internal error strings and must stay untranslated, or the matching breaks. Status text built from several parts should translate only the fixed word, not the spaces around it. A test should load a translator, toggle pause twice and call restart, and check that the button shows the translated text each time, not the Chinese source.